Continuing a split from a point found elsewhere takes two steps today. A ListCursor is built with a "number before" and then told where to resume through a separate call with a list number, an open flag and a lines-left count. Callers also track the same three fields by hand in their own state. Each block repeats its own try/catch to make sure the lists ended before an error still get written. I want one value that describes where the lists stand, shared by the cursor and its callers. I also want one reusable way to run a conversion and always finish writing the lists afterwards, so that errors behave the same everywhere.

Right now ListCursor keeps the list number, whether a list is open and the lines left as three separate members. Besides linesPerList and progress, its constructor takes only a numberBefore. A block in TwoStreamSplit builds the cursor with 0 and then calls resume() with the listNumber, listOpen and linesLeft it copied from its own Place, and Place holds those same three fields again. The cursor's contract also names a `Lists` with a `Buffer& buffer()`, endList and handOver, but it does not say how the lists get written out at the end. TwoStreamSplit does that by hand: it catches the error, calls finishEnded, rethrows, and otherwise calls finish(listNumber).

I'll gather the three fields into a ListPosition and have the constructor take it, so resume() goes away. Place then holds a ListPosition, and the cursor is built straight from before.lists. One detail from resume() has to carry over. When the position says no list is open, linesLeft must be reset to a whole list's count, so the constructor does that. I note on the member that linesLeft between lists is a full list. listNumber() stays int32 and casts from the position's wider field. That field can run past the int32 maximum in Place, and startList still refuses at that limit before it increments.

For the finishing step I'll add a small template, convertAndFinish. It runs the conversion and calls lists.finish() whether the conversion returns or throws, then rethrows the original error. If finish() itself throws inside the catch, that exception replaces the original, which is the ordering the old comment asked for. I prefer this to a destructor-based guard because finish can throw, and throwing from a destructor during unwinding would terminate. The Lists contract in the header now lists finish() and refers to ListBuffer, ListWriterThread and ListsHere. finish() no longer takes a number. So when a block ends without ending the text, it has to call handOver(cursor.listNumber()) itself, so that the open list's bytes go out.

Tests should pin down a few things. Resuming with an open list must keep linesLeft, and resuming with a closed one must use the full count. An error thrown mid-conversion must still leave the earlier lists written, with that same error surfacing. An error from finish must win over the conversion's error. The int32 maximum must still raise SplitRefusedError.